Place code, meaning the scene place, place maps, scroll layers and tiled pictures, includes the full draw shell class header and calls the global draw shell pointer directly. Any change to that large class pulls these files along. They should depend only on a narrow set of shell operations, reached through a lookup that can return nothing. The existing "no shell" early returns should keep working.

Right now KScenePlace, KPlaceMap, KScrollLayer and KTiledPicture all include the KDrawShell header and go through g_pDrawShell, either as IKDrawShell* or by dereferencing it. They use only a small set of calls: creating and removing images, locking images, drawing primitives, setting options, creating models and effect nodes, and committing the view center. I want a services interface, KShellServices, declared in its own header. KDrawShell also inherits from it, so the existing object serves both roles and needs no wrapper. KDrawShell already has LockDynamicVertices and UnlockDynamicVertices with matching signatures, so I mark them override. I add an Interface() override that returns this, which lets GetShell() still hand back an IKDrawShell* for callers that need the full interface. I prefer this to a plain forward declaration of IKDrawShell, because that would still tie callers to the whole vtable.

The ShellServices() accessor can return null, so every call site that checked before has to keep its null check. GetShell() returns nullptr when there is no shell. The header's declarations still need a check against the overrides: any matching method the interface declares but KDrawShell lacks will fail to compile. A test should check that GetShell() returns null without a shell, and that Interface() on the shell returns the same object as the global.